The demo data misleads two kinds of report. The tax reports read deductions 42 to 51 as income tax withheld purely by concept number. The demo company puts its IMSS quota at deduction 46 and its savings fund at 51, so both get counted as ISR. The previous exercise's periods also carry no month flags, so monthly recalculations cannot find a month in 2024. The demo should keep only ISR-keyed deductions in the 42–51 range, and every ordinary period of both exercises should carry month flags. This keeps demo-based reports and tests meaningful.

The generator builds its concept catalogue from kConceptKeys, an array indexed by the C enum that pairs a type letter with a concept number. Five deductions sit inside the range 42–51, among them the entry at D 46, which is the IMSS quota, and the entry at D 51, which is the savings fund. The ReportesLR layout confirms this, because it points its "IMSS" column at 0046\ and its "Fondo de ahorro" column at 0051\. The tax reports treat that number range as ISR, so these two amounts land in the withheld tax total. The fix is to move both concepts out of the range. I pick 55 and 56, which are otherwise unused in the table. Their array positions stay the same, so the enum still indexes correctly and only the numbers change. ISR stays at 45 and the other deductions keep their numbers.

Renumbering in the catalogue alone is not enough. The report column layouts name concepts by their zero-padded number strings, so "IMSS" has to become 0055\ and "Fondo de ahorro" 0056\. If they don't, those columns go empty. Anything else in the file that refers to deduction 46 or 51 by literal number, rather than through def(C), still needs a look. Renumbering is simpler than rekeying the SAT codes, because the reports depend on the number, not the key.

The second problem is in the period tiling. tileExercise receives a flag that is true only when year == kCurrentExercise, so periods of kPreviousExercise come out without iniciomes, finmes or cfinbimestreimss. Monthly recalculations look up a month by those flags, so in 2024 they find nothing. Passing true for both years fixes this. The working-period detection still checks year == kCurrentExercise separately, so it is unaffected. Extraordinary period types presumably still get no flags, and tileExercise should probably be checked to confirm that.

The tests should pin down three things. First, across the main, old and historic companies, every deduction numbered 42 to 51 carries the ISR SAT key, and the IMSS and savings-fund keys live elsewhere. Second, no ordinary period in 2024 or 2025 has a null month or bimester flag. Third, each type opens and closes each month of each exercise exactly once, with twelve openings and twelve closings per type and exercise. The old test that required 2024 to have no flags has to be replaced.